The test helpers have two different page types that are both called DecodedPage. One is in the stream-decoding header and the other is in the job-decoding header, so a test cannot include both. The pixel lookup and the PBM reading are also written out separately in several places. I want one name per concept and one shared implementation of each, so the test suites can use both decoders together.

The stream-decoding header defines DecodedPage with the summary fields that the decoder prints, plus an optional bitmap. Its Black computes the byte index and shift inline. The job-decoding header has its own DecodedPage, which wraps a StreamPage and has an identical bit formula. Because the two structs share a name, a file that includes both headers fails to compile. I'm renaming the summary-only one to SummaryPage, since it really just carries a parsed --pages-summary line. MirroredBits and the users of the page list, such as PageNumbers, need the new name as well. Both Black methods will call one OneBitPixel helper that takes the row stride. The strides stay as they are: width / 8 in one and info.width / 8 in the other.

In the source file, the local ReadPbm, the ofstream write and the line splitting go to shared file and text helpers. Because the generic PBM reader no longer knows the page, the dimension check against the summary moves to the caller. A failure there still sets status 2 with "no page image". A test should check that Black reports the same pixels as before for widths that are multiples of 8, and that a PBM whose size does not match is still reported.